Each feature decoder currently begins by checking by hand that a frame is an extended frame for its command, then reads the key byte. That check is duplicated and easy to get wrong on short frames. One shared, non-throwing way to get that key is wanted, so decoders can start from it.

The frame module can build standard and extended frames but has no way to read one back. Decoders each repeat the same opening steps: check that the header is the extended header, check that the command matches, then pull the key byte. I want that in one noexcept helper in the frame namespace, returning std::optional<std::uint8_t>. It gives nothing for a standard frame, for a different command, or for a frame too short to reach the key. I'll build it on ByteReader's byteIs and u8At at kHeaderOffset, kCommandOffset and kKeyOffset. My assumption is that u8At already returns an optional for out-of-range reads, which would cover the short-frame case without extra length checks. That needs confirming.

This adds <optional> to the header and the ByteReader include to the source. Migrating the decoders can come after. Tests should pin down a valid extended frame yielding its key, plus nullopt for a standard header, a mismatched command, a frame cut off before the key, and an empty frame.